Every object now pays for handle bookkeeping just to exist. Each TObject constructor and destructor takes a global lock and touches a hash set, so liveness checks work for untyped lists. Most objects never reach a script. They should be built and freed without touching the shared table. IsLive must still accept a pointer to any object that has taken a handle and is not yet destroyed. This includes a component whose handle is already released while it notifies its watchers. IsLive must refuse freed memory, foreign pointers and null.

Today the TObject constructor inserts `this` into a `Live` set under a separate `LiveLock`. The destructor calls ReleaseHandle and then erases `this` from that set. IsLive answers from `Live`. So every construction and destruction takes a process-wide mutex and does a hash operation, whether or not the object ever gets a handle. Handle() already registers an object in `Objects` under `Lock` when it first hands out an id. That is the only point where an object becomes visible to scripts. Scripts hold objects only by handle, so whatever a script put in a list took a handle. Host code that fills such a list has to call Handle() on each object, and the header comment should say so.

I track liveness as the set of handle holders. Handle() inserts into `Holders` alongside `Objects` under the one `Lock`, and the second mutex goes away. The constructor becomes defaulted. The destructor returns early when FHandle is 0 and FHandleReleased is false, because such an object was never in the table. Otherwise it erases the `Objects` entry if FHandle is still set, and the `Holders` entry. The subtle case is a component whose handle was released during its own teardown. FromHandle must already give null there, but its watchers receive opRemove with the raw pointer. IsLive must still say true until ~TObject runs, so ReleaseHandle probably clears only the `Objects` entry and leaves `Holders` alone. I still need to check that. IsLive only compares the pointer and never reads through it.

Tests should pin several things down. Null and a plain int give false. An object that took a handle is live. A deleted object's address is no longer live, and an object that never took a handle is not live. A watcher notified during a component's destruction sees IsLive true and FromHandle of the old handle as null, and afterwards the pointer is not live.